The simulator and the desktop game each make a throwaway save folder for a run in the temp directory, using the same hand-written code twice, and clean it up afterwards. I want one shared piece in the shell's save-folder code that both front ends use. That way the naming, the fallback and the removal cannot drift apart.

Today the simulator's main builds a pattern of "smallgame-sim.XXXXXX" under std::filesystem::temp_directory_path. If that call fails it falls back to /tmp, then calls mkdtemp and keeps the path in a plain string. At the very end of main it calls remove_all on that string. The desktop front end has its own local TemporaryFolder struct doing the same with a "smallgame-replay" prefix, but that one cleans up in its destructor. Both copies are the same apart from the prefix, so I'll move one type into shell/save_dir.h. It will have make(prefix) and path(), and the destructor will do the removal.

In the simulator, the explicit cleanup at the bottom goes away and the destructor takes over. That also covers any other way out of main after the folder is made, which the manual cleanup probably missed. An empty path must still mean there is nothing to remove, for runs given --save-dir. The failure message and the return of 1 stay as they are. A test should check that the folder exists while the run goes on and is gone after it ends.